The article reader still has several gaps that hostile or unusual article bodies expose. A body whose own styles keep it from scrolling to where the reader is looking gets asked to scroll there over and over. A page that refreshes to itself should not load a second time. Links to scripts or local files should be neither followed nor handed to the system browser. Very large bodies ending in an inline picture must still show that picture. Each page must also withdraw the document it published when it goes away. The tests should prove all of this.

BodyWindow follows the visible region. When scrollTarget gives a target, follow() enters the Scrolling step, starts the give-up timer and emits scrollRequested. Any scroll report from the engine ends that request, even a clamped one, and the window settles. Nothing remembers that the engine refused. If a body pins itself with its own styles, or is shorter than measured, the next follow() computes the same target and asks again. The same happens when the give-up timer fires, because it only calls release(). So the request repeats for ever.

I want BodyWindow to remember the target it last asked for. If the reported position is off from it by a pixel or more, or the timer runs out while still Scrolling, that target counts as unreachable. follow() then skips any target equal to it. A retry counter or a longer timeout would only slow the loop down. Keying on the exact target is better because it still lets a new place be tried once: moving the visible top from 5000 to 5001 gives a different target. Any change to the document or visible height clears the memory, since the old refusal may no longer hold.

The test has to pin exactly that sequence. With a visible height of 500, a document of 100000 and a visible top of 5000, there is one request. A report of 0 marks it unreachable. Moving to 5001 asks once more. Two further reports of 0 ask nothing. Shrinking the document to 90000 asks a third time. It drives BodyWindow directly, with no web view, so the counts stay deterministic.

Navigation needs new cases. A second navigation to the page's own document, which is what a meta refresh with no target does, should be refused after the first load was accepted. I still need to check how acceptNavigation tells the two apart. The document server is keyed by the address without its fragment, which probably bears on how the document's own address is recognised. javascript: and file: links, even when clicked, must be refused and must not reach the system browser. Nor may they fire fragmentRequested. hostileBodies gets a meta refresh pointing at itself to cover the live path. The cleanup slot asserts that the profile's document server publishes nothing once each test ends, so a page that forgets to withdraw its document fails at once.

For the 5 MiB body I want the tail to be an inline PNG rather than a plain coloured div, because real bodies carry pictures that way. That needs the raw bytes, so I split the PNG encoding into a helper that returns bytes, and png() wraps it in a FakeServer response. The image side changes alongside. Today sharpenIfGrown skips a new decode only when the current image already covers the wanted size. An image decoded whole because it was smaller than asked never covers a larger size, so it would probably be decoded again for nothing. decodeImage will instead tag images it scaled down, and sharpenIfGrown will re-decode only those. I still need to confirm that the tag survives wherever images are copied or converted.

The new test file includes are ArticleDocumentServer, BodyWindow and ArticleProfile. QBuffer is also needed, since the PNG helper writes into one. The existing rows stay as they are, except the 5 MiB one.